A HEX file's extended segment (02) and extended linear (04) address records are ignored when a write is planned, so data meant for addresses above 0x10000 gets written over low program words. The configuration word and EEPROM bytes that PIC assemblers place at byte 0x400E and from byte 0x4200 are not picked up. Data at 16-bit addresses from 0x8000 up is treated as a negative address. Every record should be placed at its full address. The plan should report the configuration word and EEPROM bytes it finds, plus how many bytes fall outside the chip.

Right now PlanWrite reads each data record at its bare 16-bit address. The 02 and 04 records are skipped entirely, which the current WritePrgComm test even states in its name. So a file with a word at 0x10002 after an 04 record for base 1 ends up with that word written to word 1 of the chip. The word-address helper, WordAddressRounded, takes an int16_t. A record at 0xFFFE therefore becomes a negative byte address, and the ascending-order and word-1024 rules are checked against a nonsense value.

The cause is that the reader keeps no address base. I want a small hex::AddressBase that takes each extended record and replaces its base: a segment value shifted left by 4, a linear value shifted left by 16. Each record replaces the base, so an 04 record of 0 after an 04 record of 1 brings the base back to 0. If the record does not carry exactly two data bytes, Take leaves the base alone. Whether such a record is already rejected when its form is checked still needs a look. WordAddressRounded moves to int64_t throughout, because a full address no longer fits in 16 bits. I could have masked addresses to 16 bits or refused extended records outright, but either choice breaks ordinary assembler output, which uses them to reach the configuration word and the EEPROM.

Once addresses are full, the rest of the chip map becomes visible in the file. WritePlan gains an optional configWord for the word at byte 0x400E and an EepromPart for bytes from 0x4200 on. An EEPROM byte sits in the low byte of word 0x2100 plus its address, and the high byte must be 0. Anything else goes into an Outside record holding the first such byte's full address and its line, plus outsideBytes as the count. That covers data in no region, EEPROM words with a nonzero high byte, and configuration-block words other than the configuration word. The EEPROM write and verify functions that take an EepromPart can then write only the given bytes and keep the rest of the chip's contents. The configuration word search also has to apply the base, and its comment should say so.

There are edge cases to watch. Word 1024 is still the highest start the write accepts, so it remains a block, but it lies outside program memory and must also count as outside. Identification words at byte 0x4000 are outside too. A record at 0xFFFE is word 0x7FFF, past 1024, so it produces no block and counts its two bytes as outside. An EEPROM record with a high byte of 0x01 still gives its low byte to the EEPROM part, and only the high byte counts as outside, at 0x4203.

The WritePrgComm test changes to match. It should put a word after an 04 record for base 1, expect only word 0 to go out, and check that program word 1 on the simulated chip stays blank. I also want FormatChipImage to emit a whole chip in assembler layout so that PlanWrite can read it back.

The new table test in this file should cover seven cases. First, data above 0x10000 does not land on word 0. Second, a linear base of 0 restores the low addresses. Third, a segment base of 0x4000 reaches the configuration word, 0x001A. Fourth, the EEPROM layout gives three bytes, with bytes[1] equal to 0x22, bytes[63] equal to 0x33, and address 2 not given. Fifth, the high-byte EEPROM case. Sixth, word 1024 together with identification words, giving four outside bytes first at 0x0800. Seventh, the 0xFFFE address. For each case it should check the block starts, the config word, the EEPROM count, the first outside address and the outside count, with no walk error.